Loading a large CSV file is slow because every data record is parsed one after another on a single thread. We want the data records read in parallel, with the result identical to a sequential read: the same table, and when several records are faulty, the same error, the one for the first fault in the file. A row limit should also end reading once enough rows are in, so faults further on no longer make a limited load fail.

At present CsvParser owns the file bytes and makes one pass over them. It reads the header as record 0, then loops over the data records and appends each field's span to a std::vector<CellSpan> in RawTable. It checks the field count against the header, checks UTF-8, and returns the first problem it meets. When max_rows is reached it still reads the next record before dropping it, which is why the comment says that record is dropped whatever its faults. reserve_rows guesses the capacity from the size of the first row so the vector is not copied over and over as it grows. All of this is sequential, so a big file keeps one core busy.

My plan is to pull the per-record logic out into a RecordReader that starts at any byte position and line number. Several readers can then work on disjoint runs of one buffer, each unescaping quoted fields in place within its own bytes. Each chunk's spans get merged into a single flat array. For that reason RawTable gets a std::unique_ptr<CellSpan[]> plus an explicit n_cells_, and n_rows() divides n_cells_ instead of the vector's size. CellSpan becomes public so the parser code can build chunk results outside the class. The hard part is chunk boundaries: a boundary can fall inside a quoted field that holds newlines. Each chunk's start therefore has to be resolved against a sequential view of the records. Faults are kept per chunk, and the earliest one in the file wins. The max_rows semantics change, so the header comment needs rewriting. I also expose chunk_bytes on parse_csv, defaulting to kChunkBytes (1 MiB), so tests can force tiny chunks.

The tests should compare tables from many chunk sizes, including 1, against a single chunk. The input should mix quoted delimiters, doubled quotes, embedded CR/LF, empty lines, mixed line endings and a BOM. They should cover limits of 0 and ones past the row count, and show that with several faults, including a field-count fault after a multi-line quoted record, the first one's message is reported regardless of chunking.